Writing the send file for a large EDI transfer batch is slower than it should be. A batch can hold on the order of a hundred thousand item records. Two costs dominate. Every column of every row goes through a generic QVariant conversion before it becomes a string or an integer. The output byte buffer also grows piecemeal as records are appended. I want item rows read directly as text and integers, and I want the file buffer sized for the whole batch up front, so big batches write quickly. The output must stay byte-for-byte the same, including how NULL text columns come out.

Today `currentItem()` builds each `Item` through `row.value(n)`, which returns a QVariant, and then calls `.toString()` or `.toLongLong()` on it. That happens for most of the ten columns of every item row, and `writeItems` steps through every item of a batch and appends it to `file.bytes`. With around a hundred thousand rows, the QVariant wrapping and unwrapping is pure overhead. The buffer also grows by reallocation, probably by doubling, so it copies its contents several times over.

For reading, I am adding `text(int)` and `integer(int)` to `SqliteStatement`. `text` returns an empty QString for NULL, which matches what `QVariant().toString()` gave before. Otherwise it decodes the UTF-8 with the byte length from `sqlite3_column_bytes`. `integer` is `sqlite3_column_int64`. Columns 4 and 7 stay as `value()` because `Item` holds them as QVariant, so their treatment is unchanged. The key column in position 0 becomes `integer(0)`. That is probably equivalent for integer keys, but a test should confirm it matches the old `toLongLong` result.

For the buffer, the cheapest reliable size comes from a `count(*)` on the item table for the batch key. I prepare it in `prepareStatements` alongside `m_items` and run it at the start of `writeItems`. Each record is `SendLayouts::transferItem(m_kind).length()` plus two bytes, which I take to be the line terminator. I add one extra record as room for whatever follows, likely a trailer. If the count query fails, I skip the reservation rather than throw. It is only an optimisation, and the real select reports its own errors just after. The reserve adds to the current size, so the header already written stays accounted for.

The header needs the new member and the private method declared. Tests should check three things. The file produced for a batch is identical before and after. NULL text columns still come out empty. A batch with zero items still writes correctly. A large batch would show the speed gain but isn't worth asserting timing on.